A link whose fragment names no card, or is just a bare "#", is reported as an error under wml-link-target. WML has no rule against such a link, so the document itself is valid. It should be reported as a warning instead, because the phone still fails the task when the link is followed.

In linkTargets, the check takes each link attribute whose value starts with "#" and looks up the fragment after it among the card ids. A fragment that matches is skipped. An empty fragment or an unknown id goes to context.error with the tag wml-link-target. That puts the report alongside real faults such as a duplicate card id, which is too strong: the markup obeys WML, and the failure only shows up on the phone. The deck-size check already reports what the phone can't take as a warning, so I'll call context.warning in both branches. The tag and both messages stay as they are, and I'll add a short comment saying why this is a warning.

The existing tests still expect "error" for a link to a missing card and for the ontimer and onpick cases. They need to expect "warning", at the same positions. The case with links that can't be judged here, a variable fragment or a link to another deck, should still report nothing.